Sound-library complaints that arrive while the window is being built are lost. The funnel that catches them starts too late, and the book's change hook is a bare public field that other threads read while main assigns it. It can also outlive the window and loop it posts to. Complaints need catching from the start, and the hook needs to be replaceable while capture threads report.

Today FaultBook exposes on_change as a plain public std::function. fault() and clear() call it after dropping mu_, on whatever thread reported. main assigns it after the Server exists; once the funnel starts ahead of that, its capture threads may already be calling it. That is an unsynchronized read racing a write. Nothing clears it on shutdown either, so a late report could post to a loop or touch a form that is already gone. I want to move the funnel and the book ahead of window construction, so the hook must be settable while threads are active.

I make the hook private and guard it with its own hook_mu_. changed() holds the lock while calling it, and set_on_change takes the same lock. So once a replacement returns, the old hook is neither running nor able to run again. A separate mutex from mu_ keeps the hook from running under the entries lock, so a hook that calls text() does not deadlock. Copying the function out and calling it unlocked would lose the promise that the old hook is finished.

In main, a scope guard sets the hook to nullptr before the window and loop die. The label is then seeded from text("sound_library", 0) for anything said earlier. A hook that calls set_on_change would deadlock, so I need to watch for that. A test should check that set_on_change blocks until an in-flight hook returns.